Taking rows from a set-aside journal fails when that file was written by an earlier version. Such a file lacks columns that later versions added to the rows, rowkeys and drawnkeys tables. The queries ask for those columns by name, so the file gives up nothing, even when most of it could be read. The rows in such a file should be recovered, with the missing fields taking their default values. The keys the rows refer to should also be kept. The highest drawn keys of the set-aside file should be carried over, so that a later restore moves its generators past them.

Today the entry readers, Load, LoadAfter and LoadNamingKeys, all prepare a fixed SELECT built from EntryColumns. That SELECT names seq, statement, generator, rowkey, attempted and token. It also names home, unkeyed, keygenerator, commitjournal, commitno and subject. Keys selects home from rowkeys, and KeysDrawn selects home from drawnkeys. A journal made before those columns existed has only the original ones. Each query fails on an unknown column, so a set-aside file of that kind yields no rows and no keys at all. When OpenToRead opens a damaged file with writable_schema, the tables are still there. It is only the column names that break the reads.

I want the query text to fit the file actually opened. After OpenToRead succeeds, I will run PRAGMA table_info for each table and compare the result against a fixed list of later columns. Each entry in that list records what an earlier file reads in the column's place: '' for the text columns and 0 for commitno, matching the defaults a newly opened journal gets. Any column that is missing goes into a set, missingColumns_, keyed by "table.column". columnOf then returns either the bare column name or "<default> AS <column>". The SELECT keeps the same shape and order, so readRows needs no change. An entrySelect function replaces the constant and builds the list in readRows' order. Keys and KeysDrawn substitute home in the same way.

I could instead add the missing columns with ALTER TABLE. But OpenToRead promises that nothing is written, and the file may be damaged anyway, so substituting in the SELECT is the better fit. There is one edge case. If table_info cannot run, or returns no rows because the table's schema page is unreadable, I treat the table as whole and mark nothing missing. Only a table that is seen and lacks the column is marked. A drawnkeys table that is entirely absent then still makes KeysDrawn fail. The caller has to treat that failure as "none kept", not as an error.

That caller is takeKeys in the set-aside code. Besides the row keys, it should carry over the aside file's drawn keys. A restore then starts its generators above anything the set-aside rows may reference. That requires a new public KeepKeysDrawn that writes a whole map inside one transaction. I will split the existing keepDrawn into a static query-level helper holding the upsert. The single-row path then normalises the generator name and converts the key, and the bulk path passes values that are already normalised through unchanged. The map type gets the alias DrawnKeys so that both the signature and the callers stay readable. takeKeys only calls KeepKeysDrawn when KeysDrawn succeeded and returned something, so an old file without drawnkeys is not an error.

The header needs std::set for the member and a forward declaration of QString for the new private signatures. The source file gains array and string_view for the table of later columns and the comparisons in columnOf.

The test should build a journal in the old schema. Its rows table has only the original six columns, its rowkeys table has no home, and there is no drawnkeys table at all. It should hold around 200 rows and one key. The test then overwrites the page containing one known row and takes the set-aside rows into a fresh journal. It should check that the read succeeds, that most but not all rows are taken, and that unreadable spans are named. It should also check that the loaded rows carry the default values and that the key from rowkeys arrives.